The update prompt that appears at start-up is set up by hand, with its own window role and stay-on-top flag. Other message boxes in the program probably need the same treatment. The update prompt should look and behave like the program's other message boxes, with the setup kept in one place so the two cannot drift apart.

CheckUpdate builds a QMessageBox with a Yes/No prompt. Before exec it calls setWindowRole with "PictaroMessage" and setWindowFlag with Qt::WindowStaysOnTopHint. The role probably lets tools and later starts tell message windows apart from the main window, which sets its own role "TFrmPictaro". The main form now includes lib/MessageBox.h as well, so the same setup is probably wanted there. Copying the two calls into every place that makes a message box would let them drift. So I'm replacing the inline calls with one shared PrepareMessageBox(box, true) from lib/MessageBox.h.

I still need to check what the helper does with its second argument. The update prompt must keep both the "PictaroMessage" role and the stay-on-top hint, so true must mean "on top" and the role must still be set. Everything else stays the same: the text with '\r' turned into '\n', the buttons, and the early return unless the answer is Yes. A test should pin down that a prepared box ends up with that role and the stay-on-top flag.